If the project folder is deleted, or swapped for another folder at the same path, while an approved forecast or a resumed job is running, the run goes on working at that path. The next turn can run in the wrong project, and record writes can create folders in the new location. Instead, the run should stop before its next turn and write nothing into the replacement folder. The run in the real folder should stay resumable at the step that did not run. Approving a forecast that does not exist should leave no lock files behind. A record with no readable status should get a clear error, not "is ;".

Today `executeForecastRun` and `resumeFernwhisk` carry only the `cwd` string. `executeForecastRun` checks the run ID and goes straight into `withRunExecutionLock`. That lock probably creates its lock file and the directories for it, even when the forecast is missing. Every later save goes through `records::saveRunState(cwd, ...)`, which resolves the path again and makes the runs directory if needed. `recoverInterruptedRun` also takes a plain `cwd` and writes a handoff and a state file. So nothing ties the run to the folder it started in. If that folder is renamed and an empty one made in its place, the next write quietly rebuilds the record tree inside the impostor, and the next turn works on it.

My fix is to pin the project folder once, at the entry point, with `records::ProjectFolder::pin(cwd)`. I then pass that pinned folder down instead of the bare string. The save path gets a `saveRunState(const ProjectFolder&, ...)` overload, and the loop gets the folder through `LoopOptions::projectFolder`, so `Run` can check it before each turn and before a pause's handoff. I could have re-pinned the folder inside `Run::open` from `m_cwd`. But a pin taken there would already be too late if the folder changed between the gate check and the loop starting. Pinning before `findRunToResume` and before the lock means one identity covers the whole command. `loopOptions` therefore gains a folder parameter, and both callers pass the pinned one.

`recoverInterruptedRun` switches to the folder and derives `cwd` from `folder.path()`, because `writeHandoff` still takes a path. That handoff is the first write, so I call `folder.require()` just before it. Otherwise the handoff could recreate a deleted folder before the state save notices anything is wrong. The tight-capacity branch in `executeForecastRun` also saves, so it moves to the folder overload too.

For the lock files, I load the run state once before taking the lock. A missing forecast then throws "Tovo run state not found" before any lock directory exists. The load inside the lock still has to stay, because the state can change between the two reads. The extra read is cheap next to a stray lock file.

The error messages currently print "Run X is " + `statusText()`. That reads badly when the status is empty. `loadRunState` now rejects JSON that is not an object, but an object can still lack a `status` member or hold one that is not a string. A small `statusClause` helper handles this. It says "is <status>" when there is text. Otherwise it says "has a status that is not text" if `rest` contains `status`, or "has no status" if it doesn't. Both the approval and resume errors use it.

Tests should pin down the replaced-folder case. Rename the project away after the second step's "Route →" line, then create an empty folder at the same path. `executeForecastRun` should then fail with "Project folder not found: <project>", only two agent turns should have run, and the new folder should stay empty. After restoring the folder and clearing the dead lock, the state should read `running` with `nextIndex` 1, and a resume should finish the run with one more turn. I would also like a case approving a missing run ID that checks no lock file appears. Another worth adding is a state file without a status, checking the new wording.